Stopping the HTTP server is slow whenever a response is waiting on the scale. An open event stream only notices the stop on its next half-second poll, and a request to read or write set values ignores the stop altogether: it keeps waiting for the controller until its full wait runs out. Shutdown should end every waiting response at once, so that stopping never hangs on a quiet scale or a silent controller. The event stream should keep its present behaviour: send an event on each change, and a keep-alive comment after a quiet spell.

Today Api gets a std::function<bool()> that asks the server whether it is stopping. The events() stream checks it inside a loop. Each pass calls waitForChange with a 500 ms wait, and after KeepAlive of quiet it sends ": still here". readSetValues and writeSetValues call waitForSetValues with SetValueWait and never look at the stop flag. The only thing that cuts those waits short is m_released. It is set by release(), which runs in the LiveState destructor, and that is probably long after the server has to stop, since stopping the daemon likely waits on these very connections. So a stop can hang for up to SetValueWait, and every idle stream wakes twice a second for nothing.

The waits should watch the stop condition directly. I will pass the server's std::atomic<bool> by reference into both LiveState waits as a cancel flag and check it inside the condition-variable predicate. Reading an atomic under the lock is cheap, and it fits inside the predicate, where a std::function call would be an odd thing to put. Setting the flag does not wake anyone by itself, though. HttpServer::stop therefore needs a hook that it calls after setting m_stopping and before MHD_stop_daemon, and HttpService wires that hook to a LiveState call that notifies all waiters.

Two other options are on hand. Calling the existing release() from stop would work for one stop, but it latches for good and belongs to LiveState's own lifetime, so I would rather make it a plain wake-up and drop m_released and the destructor call. Shortening the poll interval is the other, but it only shrinks the delay. The wake-up has to take m_mutex before notify_all, so a waiter between its predicate check and its wait cannot miss the signal. Lifetimes work out: Api keeps a reference to the server's atomic, and HttpService creates m_server before m_api.

With real wake-ups, the stream no longer needs its loop. It does one wait of the full KeepAlive. Then it returns nullopt if stopping is set, the keep-alive comment if nothing changed, and otherwise the event. The very first call still sends the current state without waiting. Tests should cover these cases. Stopping while a stream is waiting ends it promptly. Setting the cancel flag and waking makes waitForSetValues return false. A quiet stream yields the comment after KeepAlive, and a change yields an event.